Writing a PNG slows rendering down because every row is compressed on the thread that hands it to the writer, so the renderer sits idle while zlib works. Rows should be compressed alongside the rendering instead, without the renderer waiting on compression except when it gets far ahead. The file produced must stay byte-for-byte what it is today, so golden files and round trips still match. Errors during compression must still be reported. Abandoning a picture, failing part-way or finishing it incomplete must still end cleanly and leave nothing running.

Today `PngWriter::WriteRow` checks the state and then calls `WriteOneRow` directly, so libpng filters and deflates each row on the caller's thread before `WriteRow` returns. `Finish` then writes the tail, and `Abandon` discards the output. For large pictures the caller is the renderer, so compression time is added straight onto render time even though the two jobs are independent.

I want the picture to have its own encoder thread that owns all libpng calls while rows are flowing. The caller copies each row into a small ring of preallocated buffers under a mutex and returns at once. The encoder takes rows from the front of the ring and compresses them in arrival order. Because the same rows reach libpng in the same order, the output bytes do not change. A pool or a per-row task would not work here: deflate is one sequential stream, so a single dedicated thread per picture is the natural fit. The longjmp rule still holds, because libpng is still entered only through the small `WriteOneRow` frame. The `unique_lock` in `Encode` sits outside that frame, though I should check again that `WriteOneRow` sets its own jump point.

The ring sizing follows from the copy. I take `rowBytes` as width × 3 × depth/8 and fit as many rows as 1<<19 bytes allows, capped at 64 and never fewer than 1. A very wide picture therefore gets a single slot and simply waits on the encoder more often. The division assumes a nonzero width, so I still need to confirm that `Open` rejects zero width before this point. While a row is being compressed it stays in its slot: `first` and `queued` advance only after `WriteOneRow` returns, so the caller cannot overwrite it. Wake-ups are kept to what is needed. The caller notifies only when the ring was empty, since that is the only time the encoder sleeps. The encoder notifies only when the ring was full, since that is the only time a caller waits for room. A notify per row would cost more than the copy.

Failure and shutdown need care. If the encoder's `WriteOneRow` fails, it sets `encodeFailed`, wakes everyone and exits. The next `WriteRow` then reports the message the error handler left and marks the picture failed. `StopEncoder(abandon)` sets `closing` and, when abandoning, `stopping`, then joins. `Finish` drains the queue only when the picture can be whole, meaning it has not failed and the row count equals `height`; otherwise it abandons. After the join, `WriteTail` runs on the caller's thread, so only one thread ever touches libpng at a time. `Finish` must report an encoder failure that the caller never saw, ahead of the existing "already failed" and "picture incomplete" messages. `Abandon` and the `State` destructor must both stop the encoder before the png struct is destroyed or the output discarded.

Moving the standard headers below png.h and zlib.h, and adding mutex, thread, condition_variable, vector and algorithm, is a mechanical part of the same edit. The reformatting of `Filters` is cosmetic.

Tests should pin that the bytes are unchanged: the existing round trips and golden files must still pass. I also want pictures tall enough to wrap the ring many times at its smallest sizes. An 8-bit picture 60000 wide gives a ring of two rows, and a 16-bit picture 100000 wide gives a ring of one. Both cases should decode to exactly the rows written, with the view text intact.